The registry tests assume Linux throughout. They expect HKEY_LOCAL_MACHINE to be read from a Wine prefix's system.reg, and HKEY_CURRENT_USER to live in the program's own user.reg. Built and run on Windows, those assumptions fail even though the registry functions themselves may behave correctly there. The Windows build needs a registry suite that runs. Tests that only make sense on Linux should be skipped on Windows with a stated reason. The behaviour both platforms share should be checked on both: values, case-insensitive names, buffer sizes, the classes root, and deletions. Windows should also refuse requests to read another Wine prefix.

Today the registry tests mix two kinds of checks. Some exercise the registry API contract: creating, opening, enumerating, setting and deleting keys and values. Others check how the Linux build backs that API with files. The machine-key test builds a Wine prefix with dosdevices and expects drive paths mapped to native ones. The user-key test reads the user.reg file under XDG_CONFIG_HOME directly. On Windows, HKEY_LOCAL_MACHINE is the real system registry and HKEY_CURRENT_USER is the run's own hive, so neither test is meaningful there. The enumeration test goes further: it writes a system.reg before doing anything else, so its portable part never gets to run cleanly.

My approach is to keep one test file for both platforms and mark the Linux-only parts with VELTRO_LINUX_ONLY and a reason. Two other options are worse. Wrapping whole tests in #ifdef would hide them from the Windows test list, so the reason for leaving them out would be lost. Splitting the files would duplicate the shared checks. The macro probably skips from the point where it appears, so its position matters. In the enumeration test I move the HKEY_LOCAL_MACHINE and Wow6432Node half to the end, after the HKEY_CURRENT_USER ordering check and the invalid-handle check. That way those two checks still run on Windows before the skip.

Taking out the user-key test leaves Windows without coverage of value semantics, so I add a portable test built on regCreateKey, regSetValueEx and regQueryValueEx. It should establish four things. Writing "GAMEPATH" after "GamePath" overwrites the same value, because names compare without regard to case. A size query reports 12, the length including the terminating NUL. A four-byte buffer returns kErrorMoreData and still reports the size needed. A missing value returns kErrorFileNotFound. A name containing a quote, and data containing a backslash and non-ASCII bytes, must round-trip through readValue unchanged. That matters most for the Linux user.reg escaping, and on Windows it confirms the bytes reach the real registry untouched.

HKEY_CLASSES_ROOT deserves its own checks. A key written as ".VeltroTest\\Shell" has to be readable through HKEY_CURRENT_USER's Software\Classes under a lowercased path. That proves both the mapping and case-insensitive lookup of keys. Deleting the key through the classes root must then make it unopenable. For deletions, deleting a value twice gives success and then kErrorFileNotFound. Deleting "Software\\Veltro Installer" recursively must remove the Settings subkey beneath it. This last step also matters on Windows, where the test writes into the real user hive and must leave nothing behind.

For the test that reads another prefix, Windows should say plainly that it has none. regOpenWinePrefixMachine should return kErrorNotSupported, and I check that under #ifdef _WIN32 before the Linux-only skip. The same pattern applies in the neighbouring suites. On Windows, Settings' forgetSettings should delete the key instead of removing a file. The write-failure test should no longer hard-code the English path-not-found text. It should compare against the system's own text for whatever write error the unwritable user registry produced, since Windows wording, and Wine's, can differ. The WinePrefixes listing should return nothing on Windows.

The suite should pin down four behaviours. The Linux-specific tests skip with a reason rather than fail. The shared checks run on both platforms. Windows reports not-supported for another prefix. Every key the value test creates in the user's real hive is deleted again by the end of that test.